The plugin's version number and product line sit in the module-record header. The About dialog pulls the three version constants from there just to build its text. Any change to the version ripples through unrelated UI code. The version should have one home that both the description and About read, without the dialogs depending on the module record.

Today the dialog slots include the module-record header only so About can pass kVersionMajor, kVersionMinor and kBuildNumber into AboutBox. GetModuleRecord formats the same constants through kDescriptionFormat into gDescription. The product identity is owned by the plugin record, yet it is consumed by UI code. The record side will call a FormatProductLine helper from a separate product-version header. So AboutBox should obtain the version itself and take no arguments. Once that happens, the dialog file no longer needs the module-record include at all. Threading the constants through a new parameter list would keep the coupling, so I am not doing that.

The dialog file also needs the information-command header, which probably declares what InfoBox now uses. The message-box declarations and AboutBox callers, tests included, must move to the parameterless signature. A test should pin that the About text and the record description carry the same version string.